The script header keeps its own screen-format struct that mirrors the host's scene format. Commands therefore convert between the two by hand. The header also carries a Windows path helper that has nothing to do with parsing scripts. The script layer should use the host's format type directly and stick to script concerns.

Today the script header declares ScriptFormat, with Width, Height, Rate and Scale defaulting to 1920, 1080, 30 and 1. ParseSizeAndRate returns it. The command file then copies it field by field into SceneFormat through ToSceneFormat, in both RunFormat and RunScene. That is two types for one concept, with a conversion that has to keep up if either type gains a field. I'll have ParseSizeAndRate return SceneFormat, which means including the host header here. ToSceneFormat then goes away, and FormatArgs and SceneArgs hold SceneFormat directly. One thing still needs a look: SceneFormat's own defaults should match the old ones, since ParseSizeAndRate starts from a default-constructed value.

FullPath uses GetFullPathNameW. It is the only reason the script source includes windows.h, so it moves out to a separate files header along with the base-folder slash handling. Its callers will need that include. Tests should pin down size and rate parsing into the scene format: the "1920x1080" and "30000/1001" forms, and the failure message for a size that does not parse. They should also check that relative paths still resolve against the script's folder.